Every tick label an axis draws converts the stored printf format string to Latin-1 again before formatting the value. A chart may label many ticks each time it repaints or zooms, so this repeated conversion is wasted work. The format should be converted once, when it is set, and then reused for each label.

Today ValueAxis keeps m_format as a QString. label() calls m_format.toLatin1().constData() each time it hands the format to QString::asprintf, so every label allocates a fresh byte array. The format only changes in the constructor and in setFormat(), so I can store m_format as a QByteArray and convert there with toLatin1(). label() then passes m_format.constData() directly. The header needs to include QByteArray, and a short comment on the member saying why it is bytes.

I keep the QString parameter of setFormat() and of the constructor, so callers don't change. If anything reads the format back as a QString, that still needs a look. The -0 fold and the asprintf call itself stay as they are. A test should check that label() gives the same text as before for a couple of formats and values, including zero from a range that starts below it, and that setFormat() changes later labels.